Rebuilding rings in the overlap engine does repeated work. After the ring walk closes a ring, every ring is walked edge by edge again so that Measure can find its area and bounds. MergePieces then walks the whole ring once more just to find the edge before its head. The walk already knows all of this, and on large inputs the extra passes cost time. The wanted outcome is rings that carry what the walk found, with results identical to what walking their edges gives.

Today OLCONTOUR holds a head, a parent, optional flattened points, an area and flags. Nest calls Measure on every ring, and Measure sums over the edges, or over the points of a contour that became its ring whole. MergePieces starts at head and walks forward to find its predecessor. BuildRings visits each vertex in order anyway. So I let it save the vertices of the ring that ends a walk into a new ringPoints list, in walk order. It can also set area and bounds on a walk that is not cut, and mark that ring OLCONTOUR_MEASURED so that Nest skips Measure for it. Each ring gets a tail pointer as well, so MergePieces can skip its search.

Carrying the tail means Reverse must keep it right (the old head->next becomes the tail), Clear must null it, and MergePieces clears it once pieces are joined. ringPoints must be emptied in Begin and EndRun. A shared SetArea keeps the sign and zero-area handling the same in both paths. InsidePoint over points has to pick the same vertex the edge walk would, with the head's start taking its turn last. A test should check that every ring's tail->next is its head. It should also check that area, sign flags, bounds, inside point and crossing counts all match a plain edge Measure, on rings both with and without points.